Door phones that send SIP video show no picture in the program today. The engine decodes the video and hands the pictures over through shared memory, but it needs a way to tell the program that a new picture is ready and when a call's video has ended. Those notices must never be faked by a caller's display name or other text that a remote party controls.

This file defines the texts the engine prints that the program reads, such as Ready, Connected and CallPlaced. It also keeps ReservedTexts, which today lists 23 of them. These are texts that a remote party's names or hosts must never be able to carry into a report line. I need two more texts. The first is a frame line, "Video frame:" followed by the newest frame's number, which the engine prints at most once per pass of its loop and only when started with --frames. The second is "Video stopped", for when a call's video ends. Each pass carries only one number, the newest, because the frame ring keeps no older picture for long and frames in between are just replaced.

Both new texts go into ReservedTexts, which makes the array size 25. They sit before Prompt so that Prompt stays last. Putting them there probably means the caller-text sanitizing covers them with no other change; I still need to check that code. On the program side, TakeVideoFrameLines pulls the frame lines out before parsing, and VideoStopped becomes an event kind. Tests should pin down three things. The formatted frame line should read exactly "Video frame: N". The largest N should win when several frame lines arrive together. A caller named "Video stopped" should come out as its bare SIP URI, without the name, and never be read as the event.